The record reader is one class that serves both input files and the console, switched by a mode. File-only operations such as stepping back, rewinding and parsing in place can still be called on the console, where they make little sense or quietly do nothing useful. Each read checks the mode, and callers ask at run time whether they hold the console. I want files and the console to be separate kinds of reader. Code that only reads records should accept either, the file-only operations should exist only for files, and reading and error messages should stay as they are.

Today `RecordReader` has a `Mode` of `Block` or `Line`. `next()` dispatches to `next_block` or `next_line` and stores the result in `can_step_back_`. In `Line` mode `step_back()` sets `stepped_back_`, so the next call hands back `line_buf_` again. `unread()` returns an empty view in `Line` mode, and `rewind()` and `take_record()` only mean something for a buffered file. The constructor allocates the buffer only in `Block` mode, and `console()` exists so callers can branch on it. The class does two jobs, and every caller can reach the operations of both.

I will split it. A base class, `RecordSource`, keeps what both share: the name, the line counter, a virtual `next()`, the `fail` and `fail_at` helpers that throw `InputError` with the name and line, and a pure virtual `fail_at_end`. `FileReader` owns the block buffer, `step_back`, `rewind`, `unread` and `take_record`, and its `fail_at_end` says "the file ends inside" and reports line `line_ + 1`. `ConsoleReader` holds only the stream and `line_buf_`, and its `fail_at_end` gives the "end of console input at" wording. A single class that keeps the mode and merely hides the console branches was the other path the code suggests, but it still leaves `step_back` and `unread` callable on the console. Separate types let the compiler reject those calls. The cost is a virtual call per record through the base. The year reader probably holds a `FileReader` directly and works through `unread`/`take_record`, so it should see no dispatch on that path.

Once the mode is gone, `stepped_back_` has no job. In block mode it was never read, so `FileReader::next` can set `can_step_back_` directly on each return: true when it hands out a record, false at the end. That keeps the rule that no step back is possible after a call that met the end. `step_back` then just restores `pos_` from `last_start_` and decrements `line_`. The console loses stepping back altogether, so any caller that stepped back on the console needs a look. `rewind` keeps its shortcut: when the whole stream is already in the buffer, it resets `pos_` to 0 without seeking. Otherwise it seeks to 0 and fails at line 0 if the stream cannot seek.

Other code follows. `read_fields` and its internal `FieldReader` take `RecordSource&`, because they only call `next` and the fail helpers. `ask_file_names` takes `ConsoleReader&`. The `prompt` and `read_answer` declarations and `read_free_integers` leave their current headers. I need to check where their callers go now, and whether any of them relied on stepping back or on `console()`. Every construction of a `RecordReader` with a `Mode` has to name the right class instead.

Edge cases to keep. A last line without a line end still counts as a record, and a CR before LF is still stripped. `refill` may move the buffer, so the pointer has to be reloaded after it. The minimum block size of 16, plus room for the NUL, stays. The console at end of input clears `line_buf_` and returns false.

Tests should pin down the following. For a file: records with LF, CRLF and no final line end. Stepping back once replays the record with the same line number, and stepping back after the end does nothing. A rewind gives the first record again, both when the whole stream is buffered and when it is not. The message for an early end names line `line_ + 1`. For the console: records arrive one line at a time, and the end-of-input message is correct. `read_fields` should give the same results through either reader.